On the visitor entry window, the full-branding offer link cannot be reached with the Tab key. The co-branding link lies hidden beneath it, out of sight. Keyboard users should be able to Tab to the visible branding link after the last button. Focus should never land on a control they cannot see.

Today frmAtFirst::orderTabs chains txtVisitorName, dtpDob, Picture1, optMale, optFemale, dtpReportDate, cmdSave and cmdSubmit with QWidget::setTabOrder. lblFullBrand is not in that chain. lblCobrand sits under it, hidden, and nothing stops it from taking focus. So the visible link is left out of the order while a hidden one may still count as a stop. I append lblFullBrand at the end of the array, so it comes after cmdSubmit. I set lblCobrand to Qt::NoFocus so it drops out of the cycle. That beats reordering or hiding widgets because the layout stays as it is. A short comment records why the co-branding link is skipped.

In TestEntryWindow::noTabStopIsOutOfSight, the set of reachable stops has to include lblFullBrand in both states. That means the fresh form, where cmdSubmit shows, and the ready form after entering Bob, where cmdSave shows. The comparison against stops() should then confirm that lblCobrand never shows up.